When hydrogens or other missing atoms are rebuilt around a centre with two known neighbours, the choice between the two mirror-image free places is arbitrary. Named atoms such as leucine's HB2/HB3 or a methyl's HD12/HD13 can therefore end up with the wrong handedness relative to the monomer library, and prochiral names get swapped. Rebuilt atoms can also be moved from a centre that is not their tree back atom, such as a ring closure or a link, using ideal bond and angle values that do not belong to that centre. Rebuilt atoms should take the library's hand. They should only be placed from the centre they hang on.

Today check_rbld_4_ places q by laying off its ideal bond and angle from k1, using a torsion phi about the frame made of k1 and k2. The only thing that chooses between phi and -phi is this: if q is a rebuilt atom ('R') and already sits within 0.1 of the mirror position, it keeps the mirror. A freshly built atom gets whatever sign phi starts with. So the two methylene hydrogens end up in the two places, but which name goes where is not tied to the library. For leucine the library entry names HB2 and HB3 the other way round from what the default sign produces. The second atom r is placed 120 degrees further on from q, so it inherits the same error.

The library already has ideal coordinates per monomer, and the ideal_hand header exposes a sign-of-volume query. I'll add a file-local library_hand. It checks that ia, k1, k2 and q all share one valid residue (i_resid within 1..n_residue) and then asks ideal_hand for the sign of ia->k1, ia->k2, ia->q. A local hand computes the same triple-product sign on the model positions. If the library gives a nonzero sign and the placed p disagrees, I place at -phi instead and take that. Only when the library says nothing do I fall back to the old nearest-to-existing rule. For nat == 3 there is one free place, so I skip the library. Comparing signs is more robust than deriving a torsion offset from the ideal frame, and it needs no new placement maths.

A second problem shows up in the same code. The structure table stores a rebuilt atom's ideal bond (as_dist) and angle (as_tht) relative to its tree back atom. When the walker reaches that atom from another centre, such as a ring closure or a link partner, it applies those values about the wrong centre and moves the atom. I'll add foreign(ia, q): the atom is 'R' and as_iback(q) != ia. one_neighbour treats a foreign q as accepted and leaves it alone. check_rbld_3_ and the r branch of check_rbld_4_ return. The q branch of check_rbld_4_ skips write_back and set_occupancy, and in the nat == 1 case occupancy is not set on a foreign p. The foreign q still serves as the reference for phi, so r is positioned consistently around it.

Relatedly, the ideal angle is counted from a neighbour the table doesn't name, and with two known neighbours I currently always lay it off from jka[0]. angle_reference_first swaps k1 and k2 when q, as already built, lies nearer its ideal angle from k2, by a margin of more than 1 degree. That way the angle is laid off from the same neighbour as before. It applies only to 'R' atoms and only in the nat == 2 paths. In check_rbld_4_, k1 stops being const for this.

Edge cases: library_hand returns 0 for atoms outside the residue, for links, and for coplanar ideal coordinates, which keeps the old behaviour. If the mirror placement fails, p stays as placed. hand returns 0 on an exact zero volume, which then differs from want and triggers the mirror; that is acceptable.

The test fixture must set atom_inf.i_resid, or library_hand never fires. A test on LEU with hydrogens dropped should pin down that, after the pass, the model volume at CB (CA, CG, HB2/HB3) and at CD1/CD2 (CG, HDx1, HDx2/HDx3) has the same sign as ideal_hand, with magnitude above 0.5.